The screen tests for the personal flow only grab images, in each scheme, and check nothing in them. A named control or a line of text cut off by the window edge, overlapping controls, or an empty screen would still pass. The personal flow, entry editor and new-entry editor should fail when their layout is visibly broken.

Right now the looks test shows the Shell with the personal entries and confirms personalFlow is there. It opens an entry, grabs "personal_entry_editor", closes it, then adds a royalty entry and grabs "personal_entry_editor_new". The only assertions are that widgets exist and the editor goes away. Whether the grabbed screens look right is left to a person reading the images. The fixture is getting a looksWhole() check that fails the test with every layout fault it finds, so I put a call to it directly after each grabInScheme. That means the flow, the editor and the new editor are each checked while on screen, and in both light and dark if the test runs for each scheme.

I am not writing a separate test for these checks. The grab points already mark the states a user sees, and reusing them keeps the check in step with the images. Content that is scrolled past a scroll area's viewport does not count as cut. An editor panel that is still closing is skipped, so the close between screens should not give false faults. The same call goes into the other screen tests alongside this one.